The startup benchmark cannot tell whether the main window was actually drawn before the app quit. It only sees the process exit. The app should report the first paint of the main window on standard output, exactly once, so the benchmark can confirm a real draw. That way a fast exit without painting is not counted as a valid startup.

Today QuitAfterFirstPaint watches every object for a Paint event. When the object is named "mainfrm" it schedules QCoreApplication::exit(0) on a zero-delay timer and always returns false, so painting goes on normally. Nothing in this is visible outside the process. The benchmark only sees an exit code of 0, which cannot be told apart from an exit that never reached a paint. Also, several Paint events can arrive before the queued exit runs, so the filter can schedule the quit more than once.

I am adding a painted_ flag to the filter. On the first matching paint it writes "painted" and a newline to stdout, flushes it so it is there before the process quits, and schedules the exit once. Later paints are ignored. Writing to stdout with cstdio is the simplest signal for an outside benchmark to read. Qt logging might be routed or filtered. A test should run the app and check that stdout holds exactly one "painted" line and the exit code is 0. The benchmark harness probably needs updating to read that line, and that still needs a look.